On the Verhulst screen (frmverhulst2), after the pupil clicks the population label, the title label sits over the top rows of the picture and blocks part of the page the pupil should see. The title's own text may also get cut off. Both are wanted: the page in the picture area shows whole as it was drawn, and the title's text shows in full above the picture.

The title label lblistruzioni overlaps the top of Picture1. Where they overlap, the label is probably painted over the picture, either its background or its text. So once lblpop has been clicked, the on-screen picture no longer matches what the canvas holds. The label is also probably sized without regard to its wrapped text, so a long title can overflow or be clipped. The fix probably belongs in the form's layout. Either the label ends above Picture1, or it stops painting over the canvas region. Making the label transparent is not enough on its own, because its text would still cover the page. What matters is that nothing from the label lands in the picture's rectangle, and that the label gets the height it needs for its text at its width.

The test I want works like this. Show the form, activate it, and do a real click on lblpop. Then grab the form and crop it to Picture1's rectangle, mapped into form coordinates. Convert the crop to RGB32 and compare it pixel for pixel with Picture1->image(), so that any overdraw fails. Finally, check that heightForWidth of the title at its current width fits in the space between the title's y and Picture1's y.